In the malformed-input test, the `replacements` array packs several values onto each line. That layout does not match the formatting used elsewhere, and later edits to the list are hard to read and review. The list should be laid out one value per line, with its contents and behaviour unchanged.

The test `EveryValueSwappedForEveryOtherTypeStillReadsAndWrites` reads `rapidotio/full_timeline.json` and goes through a fixed `replacements` array. The array holds null, true, a negative integer, a float, a value just past 32 bits, a string, an empty array, an empty object, a mixed array and a clip-schema object whose effects list holds an empty array. Right now the first nine entries are packed onto two lines and the last sits on its own. That reads like a wrapping choice made by hand, not the consistent layout a formatter would produce, and so the next person to add or reorder an entry has to rewrap the whole group.

I'm putting one literal per line and aligning each under the first entry, because that gives small, readable changes to the list later. Changing how the formatter bin-packs lines would touch more than this one array, so I'm not doing that. The entries, their order and their raw-string spelling all stay exactly the same. So the mutation loop and the `mutations` count behave as before, and no other test needs to change. The existing test passing unchanged is enough to confirm it.